The lookup combo box can only ever read from one list. Users want to offer a narrower set of choices while editing, such as only the records still allowed, and still show the right text for keys outside that set when the control is not being edited. The drop-down box should accept a list source that is used only while the control has focus. The unfocused text keeps coming from the control's own list, and if that narrower source is destroyed it should simply be forgotten.

Right now SetListSource points FListLink straight at the value it is given. SetLookupMode and Notification do the same with FOwnSource or FListSource. So the link always follows the one base list, and there is no way for focus to change it. I'll give TLookupComboboxDropDownBoxX its own ListSource with a change callback. Then SetListSource and Notification will go through one path, UpdateListSource, and SetLookupMode will set the link from GetActiveListSource. That path asks GetActiveListSource for the source: the drop-down box's list while focused, not designing and one is set; otherwise GetBaseListSource, which is FOwnSource in lookup mode and else FListSource. I'll override SetFocusState to re-run it. I'll skip switching while FListVisible so an open list is not yanked out from under the grid.

The narrower list may not contain the current key. TextForKey therefore has to prefer the base list when focused on the drop-down list and the key is found there. Otherwise focusing Bob's "Dublin" would blank the text. Notification must also watch the drop-down box's source, clear it and reload the record. The test should cover several things: the text is unchanged on focus, arrow keys step through the capitals, starting at the first because Dublin is missing, the chosen text survives losing focus, and after the source is deleted the own list is used again.